Two problems come up when a run rewrites paths inside text files. The first is that a single file that cannot be written, because it is in use or access is refused, throws out of the rewrite and ends the whole run. That file should be left as it was, with its attributes put back, and it should be reported among the passed-over items with the write error as the reason. The run should then carry on.

The second is that an all-ASCII .ini file with no byte order mark is treated as UTF-8, so non-ASCII new paths are written in as UTF-8. Programs read those files in the ANSI code page, so the new text should be written in that code page. If the code page cannot hold the new text, the file should be passed over with a reason instead.

At present `RewriteTextFile` detects the encoding of what it read, builds the new bytes, saves a backup and then calls `Write` with nothing around it. When `Write` throws, as it does here with "Disk full", the exception leaves the function and the run stops. The existing test expects that throw, and it also checks that the data and the read-only and system attributes are unchanged and that the backup came first. I want the same end state, but reached by catching the error. On failure I call `giveUp()`, which I expect to restore the attributes as the existing error path does, and then `ctx_.PassOver(path, e.what())`. The backup already holds the unchanged content, so undo would restore nothing wrong. `LinkCount` should stay at 0. The shortcut rewrite gets the same treatment, so a "Write error." there is passed over instead of raised.

For the encoding problem, `DetectEncoding` returns Utf8 for any file without a byte order mark that decodes cleanly, and pure ASCII decodes cleanly. Programs read .ini files through the platform profile functions, which use the ANSI code page, so a UTF-8 "ø" would come back to them as two garbage characters. I will downgrade to Ansi only when the detected encoding is Utf8, the path has the .ini extension and every byte is below 0x80. To check the extension I pull the test out of `SoughtAsSettingsFile` into a `HasIniExtension` helper, because that function also depends on the run's targets, which has nothing to do with how the file is read.

I am not touching a non-ASCII file without a byte order mark that already decodes as UTF-8. Its author probably chose UTF-8, and guessing otherwise would risk corrupting it. A .json file stays UTF-8 whatever its content. When the new text needs characters the code page lacks, such as CJK under Windows-1252, it must not be slipped in as UTF-8. The encoder path should refuse, and the file is passed over with "its encoding (Windows-1252) cannot hold the new text". That message probably already comes from the conversion code, but it still needs a look.

The tests should pin the following. A failed write with "Access is denied." produces one passed-over entry with that reason, leaves data and attributes intact, keeps `LinkCount` at 0, and the backup still came first. "D:\Bjørn" goes into an ASCII .ini file as the single byte \xF8, while in app.json it stays UTF-8. "D:\数据" leaves the .ini file unchanged and passes it over with the encoding reason.